The driver-against-server test file carries its own fixture: a harness team of three users whose config points at a live test server, plus a helper that runs entries and compares the log lines each one writes. Other test files need this same setup against the server. Copying it into each of them would let the copies drift apart, so it should live in one shared place that every such test can include.

Today this file defines EntryCase and the DriverAgainstServer fixture locally. The fixture holds a ServerFixture and a TaskHarness of three users, U0 to U2. In its constructor it points the harness config at the store file in the harness's dir and at the server's Address(). Its Check runs each entry and expects the returned ok flag. It then takes the log lines written since the entry began, passes them through HideRowTimes, and compares them with the expected lines. Nothing here is specific to this file's tests, so I'll move EntryCase and the fixture unchanged into a shared header, server/driver_fixture.h. I'll include only that header and keep the tests using the same names. If the header declares these at namespace scope, they must not also be defined inside this file's anonymous namespace. Otherwise the names would become ambiguous.

The new header has to pull in what the fixture needs: in_temp_dir.h, task_harness.h and server_fixture.h, which this file will no longer include directly. It also has to make HideRowTimes and testsupport visible. The build target probably needs a look so the header resolves. I add no new tests. The existing tests in this file, starting with UserAndContactTasks, should pass exactly as before.